The editor keeps its state in several separate globals: the editor state, the help pager, the region list, the tools selection and the console input buffer. Each test file reaches into whichever of these it needs, so the tests are tied to how state happens to be scattered today. The command interface also lives under the console rather than with the editor it drives. The undo tests should follow the editor's state as one application object and include the commands interface from its editor location, while keeping the same undo and redo behaviour.

Today the undo test picks the brush by writing `g_editor.selected_tile`. It checks that Ctrl letters are not typed by reading `console_input()[0]`. It gets `console_command` from "console/commands.h". The editor state is moving into one application object reached through `app()`. The brush becomes `app().selected_tile`, and the console's typed line becomes `app().console.input`. The other editor tests move the same way: view fields go under `app().view`, the help pager under `app().help`, the region list under `app().regionlist`, and the tools selection under `app().doc.selection`. The commands header moves to "editor/commands/commands.h". Once those globals and the old header are gone this file no longer builds, so it has to change with them.

I could keep thin compatibility accessors or reference aliases so old names like `g_editor` still resolve. That would leave two ways to reach the same state and hide which test depends on what. I would rather point every test at `app()` directly, the same way the sibling test files are being converted. `console_command("?redo")` still comes from the commands header, just at its new path. `editor_mouse`, `edit_undo_count` and the region calls do not change.

The behaviour under test stays the same. Three strokes still make three undo steps. Undo must restore the saved bytes and put `revision` back to `saved_revision`. The Ctrl letters must leave the console input empty. A region-brush stroke still counts as one step. The assertions stay as they are; only where they read and write state changes. One thing to watch: the fixture must reset `app()` between tests the way it used to reset the separate globals, so a brush left selected in one test does not leak into the next.